Drawing wide pens, and any other many-row fills that paint spans one at a time, is slow. Every span goes through the general span rasteriser, which works out depth, raster operation and clipping again for each one. The common case is a plain copy into a 24- or 32-bit target with a single clip rectangle, and it should be fast without changing which pixels get painted.

Right now PaintPenRows calls RasterSpan for every SpanRow. For each span that means checking the raster operation, the target depth and every clip rectangle, even though all of these are the same for the whole run of rows. I want a small helper that is built once per colour and rop2. If the rop2 is R2_COPYPEN, the target is 24 or 32 bits per pixel and there is exactly one clip rectangle, the helper keeps that rectangle. Each span then only needs a row test and a clamp before it goes straight to CopySpan32 or CopySpan24. Anything else falls back to RasterSpan, so results do not change. I am keeping Paint inline in the header so this fast path stays cheap, with only the constructor and Write out of line.

I also check dc.target for null before reading its depth. The clamp has to treat right and bottom as exclusive, the same as RasterSpan. Tests should compare the new path with RasterSpan across several cases: spans partly outside the clip, rows above and below it, non-copy rops, multiple clip rectangles, and 8- or 16-bit targets. In the 32-bit path the pixel is masked with kMask, probably the same as the existing rectangle fill does.